Damaged and oversized pictures are handled badly in four ways. A progressive JPEG cut partway through a segment after some scans can come out blank, when it should show the scans read so far. A cut CMYK or YCCK JPEG opens without the usual damage warning. A TIFF, GIF, JPEG or PNG cut before its pixels says "Cannot read this picture." when the real problem is that part of it is missing. A large file is read in full before it is refused, which wastes time and memory. Each case should behave the way a user would expect.

Today the JPEG path behaves differently depending on the kind of file. CMYK JPEGs are handed to Qt's reader. That reader says nothing about a cut, so a half-length CMYK file opens as if it were whole. Ordinary JPEGs go through the project's decoder. In a progressive file, a cut that lands inside a table or a scan header after earlier scans can throw away what was already decoded, and the picture comes out blank. Pictures that end before their pixels share a fault across formats. The format is recognised from the first bytes, but the failure is reported as NotAPicture, which gives "Cannot read this picture.". That is wrong for a file we plainly recognised. Finally, opening a file reads it whole before any check runs, so a large file of zeros named .jpg, or a real JPEG header followed by zeros, is read to the end before it is refused.

Several of these come from the same habit: each part of the code walks the JPEG markers its own way. I want one segment walk, shared by the decoder, the header checks and the orientation reader. It should report a segment, a clean end, a cut, or a broken stream. With that in place, "cut before the pixels" and "cut after some scans" can be told apart consistently. The first becomes Truncated, with the message "The picture is damaged: part of it is missing, so it cannot be opened.". The second keeps the decoded scans and comes with the damage warning. I prefer this to patching each caller. Separate patches would keep the disagreements between callers that produced these bugs.

For CMYK and YCCK, I could keep Qt and try to detect a cut myself. But Qt's colours and cut handling would still differ from every other JPEG. Decoding the inks in our own decoder gives them the same warning path as any other JPEG. A test elsewhere should pin the colours to ImageMagick's reading.

For large files, the open should read only the first bytes and check them before reading the rest. If those bytes are not a recognised picture, the file is refused as NotAPicture. That includes a JPEG header that runs into zeros where the first scan should be. A PNG whose IHDR claims 65536 by 65536 should be refused as TooLarge. A genuine JPEG with zeros after its end must still be read whole and open at its real width.

In this test file I add four cases. The progressive-cut test gains a "same" offset for each cut position: where it is not 0, a cut there must decode exactly like a cut at the earlier clean boundary, and the picture must not be one flat colour. A second test cuts CMYK and YCCK files written by the ink-JPEG helper in half. The whole file must decode with no error, and the half must open as damaged. A third cuts a TIFF, GIF, JPEG and PNG at several points before their pixels. Each must fail as Truncated with that exact message, both when decoded from bytes and when opened from a file.

The offsets need care. The TIFF directory offset comes from the little-endian header, and I assert that the directory sits past the middle of the file, after the pixels. The GIF's first frame is found by skipping the global colours and the extension blocks. The fourth test makes sparse 64 MB files with truncate and measures bytes read through rchar in /proc/self/io. Each refused file must cost at most 1 MB of reading, and the whole JPEG must cost at least the full size.